The settings dialog saves whatever is typed. An invalid address, or a port outside 1–65535, gets written to the config, and then the console refuses the port at start and keeps talking to the old server. The dialog should reject bad input with a message and write nothing. It should also stop showing an empty address field when the console is in fact using a server.

Today `accept()` copies the three texts and the LAN checkbox into `SettingsValues` and calls `save` with no check. Any address or port text goes into the file. Per the header comment, the console refuses a port outside 1 to 65535 at start and would keep using the old server, so the user never learns the setting failed. I'm adding `problem()` on `SettingsValues` so the rules (host name or IP, ports 1–65535) sit beside `load`/`save` and can be tested without the widget. `accept()` only shows the returned text. When there is a problem I open a window-modal QMessageBox with an object name and delete-on-close, not the blocking static `warning`. That keeps the dialog usable, lets a test find the box by name, and means I return before `save`, so nothing is written.

In `showEvent` I move `LoadEndpoints` before `load` so that `m_endpoints.serverHost` can fill an empty "serverip". Tests should pin down three things. A bad port or host leaves the file untouched and shows "settingsProblem". Valid input still saves. An empty serverip shows the host in use.